The main window closes at once even while an app launched from the store is still running. The program then ends under the app, and transfers or waits still in progress are not told that the program is ending. Closing the window should first ask whether to close while an app runs, with No as the default, and should stay open if the user declines. If the user confirms, the running app should be ended properly, and pending transfers and waits should stop so the program can quit cleanly.

Today TMainForm only handles show and resize events, so a close request goes straight through with no check. Whatever AppStoreModule has started keeps running, or is cut off unpredictably. Worse, the event pumping spread across the code, from the HTTP progress handler to TWaitForm::SetProgress and ShowWaitForm, calls QCoreApplication::processEvents directly. A close can be handled inside one of those nested loops, and the code that pumped has no way to find out that the program is on its way out.

I override closeEvent and keep the question in a separate CanClose so the decision stays apart from the teardown. CanClose returns true when there is no AppStoreModule or when AppRunning() is false. Otherwise it shows a QMessageBox with Yes and No, No as the default, and an object name so a test can find and answer it. The choice goes to the lcUi log. CanClose runs inside Guarded so that an error while asking is reported rather than escaping the event handler. In that case close stays true and the window closes, which I should check is acceptable. If the user says No, I ignore the event and return. If the close goes ahead, I call SetProgramQuitting first, then AppStoreModule->EndApp(), then the base closeEvent.

For the nested loops to respect that state, the pumping itself has to go through a single helper, KeepWindowAlive, here, in the wait form and in the app store module. That is better than teaching each call site about quitting separately. Tests should cover three cases. Closing with no app running closes without a prompt. Answering No to the box keeps the window open and the app running. Answering Yes ends the app and sets the quitting state.